The letter-head offset is the space left above the report text for a printed letter head. It needs a fixed and tested rule. A letter-head space such as 0.7 or 0.9 inches cannot be stored exactly as a float. If the offset is rounded or computed in a different precision, the text can land a pixel off from where the layout rule puts it. We want the offset pinned down so that the layout, the preview and printing agree to the pixel.

The offset is meant to be trunc(trunc(H / paper inches) × space), worked out in double. H is the page height in pixels and space is LetterHeadSpace, a float. On a page 6600 pixels high on 11-inch paper that gives 600 pixels per inch. 0.7f is 0.699999988, so 600 × 0.7f is 419.99999 in double and truncates to 419. In the same way 0.9f gives 539, while 0.5 is exact and gives 300. I still need to check how the layout does the multiplication. If it is done in float, or rounded, it would probably come out at 420 and 540.

The existing TheLetterHeadSpaceMovesEveryTextLineDown test uses a space whose product is probably exact, so it cannot catch this. I will add a test that paints on a TRecordingCanvas of 5100 × 6600 at 600 dpi. It sets each of the three spaces in turn and reads the "Continuous Radon Monitor" title line. It expects that line at height/60 plus the truncated offset, with SCOPED_TRACE naming the space.